The results code can be made while a part of the exam still holds answers without marks. This happens when the progress row says the part is marked, or when there is no progress row at all. No code should be made until every part the exam type has is sat and finished.

Today makeFinalCode asks ExamProgress::recordedUnmarked for each part the exam type has, and refuses only when the progress row says "not marked". That reads the row alone. An earlier program's file has no row, so it always passes. A row saying marked also passes, even if Part1 or Part2 still stores answers whose Correct is NULL. The header already has answeredUnmarked for the stored answers, but the two checks are separate. I'd rather not bolt it on here. The new exam, the return for Part 2 and the results code should all read a part the same way, so I'm replacing the boolean with a Standing enum and a standing() query that combines row and answers into Unrecorded, NotSat, Unfinished or Marked.

Here, Unfinished and NotSat block the code with kUnmarkedPartText. Unrecorded still gets its code, as before. Marked obviously passes. The other callers of recordedUnmarked probably need moving to standing() too. Tests should cover two cases: answered-but-unmarked with no progress rows, and a Part 2 recorded marked yet holding unmarked answers. Both must refuse. Test table schemas need the Answer and Answ columns so standing() can read them.